When the database lives on a server and the server holds no database at the configured location, startup and the CSV import silently create a new empty one. If the database was only missing for a while, for example because a disk is not mounted on the server, this splits the history in two. A database on a server should be created only when the user explicitly agrees. Otherwise the program should stop and say that the database is missing.

Today `prepare()` takes no arguments. For a server location it calls `findOrCreateOnServer(location)`, which uses the server and then asks the connection's `findOrCreateServerDatabase()` to find the database or make it. Nothing in between can tell a first start apart from a database that was there and has vanished, so an unmounted disk quietly turns into a fresh empty database. I'll give `Database` an enum, `MissingOnServer`, with the values `Refuse` and `Create`, and have `prepare()` take it with `Refuse` as the default. The value passes through `findOrCreateOnServer` as a bool to `findOrCreateServerDatabase`. When refused, the connection should raise `DatabaseError` of the kind Missing. That function's side, and the `isMissing()` check on the error, still need to be made or checked. I prefer an enum to a bare bool because call sites then read clearly. Creating the local file stays as it is.

Callers have to carry the choice. `Logbook::prepare` and `importPreparing` take the value. `Logbook` emits a signal when the database is missing so the window can ask the user and call `prepare` again. The command line gains `--create-database`. Tests should pin down that Refuse on an absent server database creates nothing and raises Missing, that Create makes the database, and that a local location is unaffected.